The JSON status report cannot reliably tell "the device never reported this" apart from "the device reported an empty value". The input format and audio, and the output HDCP, received input format and resolution, are currently marked known or unknown through the per-port infoSeen flags and empty-string checks. A port the device reported with a blank value can therefore come out as null, or the reverse. Every signal text the device reports, even an empty one, should show as a string, and a text never reported should show as null.

Today the CliPages handlers for signalInputFormat, signalInputAudio, signalInputType, signalInputOutputFormat, signalOutputType, signalOutputInputFormat and signalOutputResolution store whatever QString they are given. The JSON side then guesses whether a text counts as known. For format, audio and hdcp it uses infoSeen or a non-empty check, and for inputFormat it uses infoSeen alone. That mixes two separate questions: whether an INFO reply arrived and whether this particular field was reported. Qt already has a null-versus-empty distinction, and a default-constructed QString in InputTexts/OutputTexts is probably null. But a parser can pass an empty text that is itself null, so if I store it as-is, "reported empty" collapses back into "never reported".

So I plan to normalise at the single point where texts enter CliPages. A small helper in an anonymous namespace turns a null QString into a non-null empty one via QString::fromLatin1("") and leaves any other text untouched. Every setter runs through it. Then the JSON builder can simply test isNull() per field and drop the infoSeen guesswork. I prefer this to teaching the JSON code about infoSeen for each field, because the setters are the only place that knows a report actually happened. The infoSeen flags stay set as before. Whether anything else still reads them needs a look.

Edge cases: an unset slot must remain null, which depends on the texts starting as null QStrings, and on any reset path assigning QString() rather than "". I should check that. Tests should cover three cases for each field: never reported gives null, reported with an empty or null text gives "", and reported with a normal text passes through unchanged.